Looking up an entry by a path that ends in a separator should behave like the system's own lookup. Today, when that path names a symbolic link to a folder, the lookup reports "not a directory" instead of describing the folder the link points to. The file system layer also has no way to turn a path into the real location behind any links in it, which callers need, for example to notice that a chosen name is really a link. Both are wanted so that path handling agrees with the operating system.

In `PosixFileSystem::FindEntry`, the code opens the parent folder and reads the last component with `posix::ReadEntry`. If the path ends in '/' and the record is not a directory, it returns ENOTDIR. That read probably describes a symbolic link as the link itself, so its attributes are not a directory word, and a trailing slash after a link to a folder gets refused. The kernel does the opposite: a trailing slash follows the link and demands a folder. That mismatch is the bug.

I would rather not add my own link-following and retest the kind. Instead, when the path is longer than one character and ends in '/', I open the native path with O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel then follows links and refuses anything that is not a folder, and I return its errno as it is. I then read the entry as "." relative to that descriptor, and still show the caller the last component of the path. The length check keeps "/" on the ordinary parent route. Paths without a trailing separator keep the current behaviour, which does not follow the link.

Separately I add a `ResolveLinks` operation. On POSIX it wraps `realpath`, freeing the result with `std::free` and turning a null into the last errno. The fake file system needs a matching version. It has to store a link target, follow it with a hop limit that ends in ELOOP, and give ENOENT for a missing node or an empty target. Tests should check that a trailing-slash lookup of a link to a folder returns a folder record under the link's name. They should also check that a link to a file or a plain file with a slash gives ENOTDIR, and that resolving handles chains, dangling links and loops.